Calling a script function from the interpreter still costs a real out-of-line call. The preparation step (look up the function's block, check the argument count, open a frame) sits behind a function in the call module. The return step (drop the ended frame and resume the caller) sits behind another function in the task module. Every script call and every return pays for that hop. These are the hottest paths in the interpreter, so they should be compiled straight into the dispatch code. Error reporting and behaviour must stay exactly as they are today.

Today the call module's source file holds the whole script-call path as file-local helpers. `prepare_script` is marked flatten and resolves the function payload's definition. It reports "not a function!" when there is none, checks the count with `script_count_fits`, and hands off to `open_script_call`. That helper checks frame room, chooses the scope (the caller's scope unless the function's scope differs, in which case it uses that scope's root), creates the context, pushes it onto `prepared` and `pending_calls`, and attaches captures. On the return side, the task source has a static `pop_frame` that trims the operand entries the frame pushed, never the result slot, and releases the frame. `trv_task_resume_caller` is an ordinary exported function that uses it.

The cost is structural. The interpreter can only reach these routines through an external call, because they are defined in other translation units. Flatten helps inside `prepare_script`, but nothing inlines `prepare_script` itself into the dispatch loop. So I want the script preparation in the header as an always-inline `trv_call_prepare_script`, with `script_count_fits` and `open_script_call` moved into `trv_call_detail`. I also want the frame pop and `trv_task_resume_caller` to become inline in the task header. The header then needs the payload definitions, so it must include values/payloads.h.

The cold reports are the part that needs care. They were noinline and cold so that their formatting never gives the fast path a stack frame. If I inline the callers into the header, the reports have to stay out of line. The alternative of inlining them as well would pull the `trv_runtime_error` variadic formatting into every dispatch site. So they become exported `[[gnu::cold]]` functions: `trv_call_report_not_callable`, `trv_call_report_too_deep` and `trv_call_report_argument_count`, each returning false. The definitions must keep their message text exactly and should keep noinline on the definition. I am also folding `frame_room` into a direct comparison against `trv_max_frames` with the report on the failure branch. Logging needs the same treatment: the warning "Clearing stack vars" moves behind `trv_task_report_cleared`, so the header does not drag in the logger.

Any remaining uses in the call source, such as the constructor path and the bound-method path, probably call `open_script_call` and `script_count_fits`. Those must now go through the `trv_call_detail` versions and the exported reports. The general `trv_call_prepare` should route function callees to the inline one. Every call site of `pop_frame` in the task source becomes `trv_task_pop_frame`. That covers the return and break handling, the max-depth case, `pop_to_kind` and `unwind_to_suspended`. The old out-of-line `trv_task_resume_caller` definition has to go, or it will clash with the inline one.

The edge cases are the ones the existing logic already handles, and I must preserve them. A count of zero is always accepted even when there is a minimum, and `trv_no_minimum` disables the lower bound. The depth check counts prepared frames as well as live ones. The pop never removes the task's result slot even when `stack_depth` overstates the pushed entries, and a negative depth counts as zero. `resume_caller` returns null without changing anything when fewer than two frames exist or the one below is not running. It also clears `running` and `saved_position` on the ended frame before popping, without reporting.

Tests should pin behaviour, not speed. They should cover the same error messages for calling a non-function, exceeding the argument count, giving fewer than the minimum, and unbounded recursion. They should check that a zero-argument call to a function with defaults still works. They should check that closures keep their captures and that a method keeps its bound object. Finally, they should check that a function created in another task's scope still resolves names through that scope's root, and that returns leave the caller's stack and result slot intact.